The screenshot test suite captures the login and main windows but not the export progress window that shopkeepers watch during an export. Add a capture of that window partway through a run, so a person reviewing the pictures can check how it looks mid-export.

Today the screenshot file has one test, which logs in as 超级管理员 and keeps a picture of the main window through the keep helper. When TALLYWICK_SHOTS points at a folder, the pictures land there. Nothing captures the export progress dialog, even though the export code in another file drives it. I'm adding a second test that builds an ExportProgressWindow directly with a total of 1000, shows it with showNow, and sets the position to 400. That gives a stable 40% state, and I keep it as "export-progress".

Building the window on its own is simpler than running a real export and trying to grab it mid-flight, and the state it shows is deterministic. It does need the ExportProgressWindow header in the includes. I should probably check that showNow paints the window right away, so the capture isn't blank without an extra wait. The test should fix the 40% fill and the window's layout in the picture.